The ForkWhileHeld test races: the holder thread can be exiting, and the releaser can already be gone, at the very moment the process forks. The child then starts from a snapshot with a thread half torn down, which makes its first calls unreliable, probably most under sanitizers. Both threads should stay alive until the fork has happened, so every run tests the same situation.

Today the holder thread returns as soon as `while_holding` finishes, and that can happen as soon as `h.go` is counted down. With `prepare_waits` set, the releaser counts `h.go` down while the forking thread is still blocked, so the holder may be unwinding just as `fork()` runs. Without `prepare_waits`, the releaser has nothing to do and may exit at any time around the fork. The `forked` flag is only an `std::atomic<bool>` that is read once, so nothing keeps either thread alive. I want the child to see both threads still running and none partly finished.

I am replacing the flag with a `std::latch` of count one. The parent counts it down right after `fork()`. The releaser's check becomes `!forked.try_wait()`, so the "did the fork wait" check still works the same way. Both threads then `forked.wait()` before they return. A separate flag and condition variable would also work, but the latch serves as the flag and as the gate at once. The existing joins and the later `h.go.count_down()` stay after the fork, so nothing deadlocks. A test should still fail if the fork does not block while the section is held.